Generated SQL Server scripts leave a stray trailing space at the end of several statements and lines. Examples are the SQL 2000 unique constraint ending "PAD_INDEX ", the table end ") " before GO, and inline PRIMARY KEY, UNIQUE and INDEX clauses inside CREATE TABLE. The output should end each clause cleanly with no trailing blank, so scripts are tidy and diff cleanly.

Right now `UniqueConstraintText` adds the SQL 2000 option as the literal "PAD_INDEX " with a built-in blank. The 2008+ form, "PAD_INDEX = ON", has none. So the 2000 statement ends in a space. `TSQLSvr2005TableScript::DescribeTableEnd` emits ") " for level 2006. For other levels it pushes the end text plus `StorageClause` unchanged, and that can leave a blank when no storage clause follows. The index builders in `TSQLSvr2005Definitions::DescribeIndex` also leave a blank after their last clause, which is why inline constraint lines read "([Id]) ".

I fix each source rather than stripping whitespace wholesale at the output layer, because some of that text is meaningful. In `DescribeIndex` I chop only trailing spaces, not all whitespace, so a comment's line break stays intact. The disabled-index GO suffix is added after that trim. For the table end I right-trim the assembled text using `TrimmedRight` from the text routines header, which I now include. I still need to check whether other emitters carry the same trailing blank. The tests should pin the exact strings: the 2000 unique constraint (named and with `SetNoNameConstraint`) ending in "PAD_INDEX", the 2008 form left unchanged, inline index lines without a trailing space, and ")\r\nGO\r\n" for the table end.